The race source files don't match the project's formatting style. Own-module headers sit first in a separate include block, long lines run past the column limit, and indentation differs. I want the wheel-force file, and the race code generally, to look as the formatter produces it. Then a format check passes and future diffs stay clean.

In the wheel-force file, race/race.h and race/race_local.h are included ahead of <cmath>, set apart with a blank line. The other project headers, app/app.h and audio/audio.h, follow after <cmath>. The formatter's include ordering wants a system block and then one alphabetized project block, so the race headers belong after audio/audio.h. The sensor loop header in applyCarForces is also longer than the column limit. I'll break it after the condition and indent the increment clause under it. Nothing changes in behaviour: the loop still walks nextSensor up to kWheels times, and the stiffness selection stays the same.

Moving headers can expose hidden ordering dependencies. I should check that race.h doesn't rely on app.h or audio.h being included first, and vice versa. The opponent, car and race header files get the same treatment, so I'll run the formatter across the race code in one pass. The test is a clean format check plus a build that succeeds unchanged.